After the plane subtraction, the header cleanup reads the whole pixel buffer a second time just to find the finite minimum and maximum. That extra pass costs time on large images. The subtraction already touches every pixel, so the range should come from there. The header cards written must stay exactly the same.

Today conductor calls flatten on the buffer and then hdrclean(pixels, &out). The second call scans every pixel again to find the range of the finite values, which sets DATAMAX, DATAMIN, BSCALE and BZERO. Nothing modifies the pixels between those two calls. The subtraction loop in subtract_line already visits each stored value, so it can track the extremes as it goes. I plan to do that with unsigned max/min over order keys (range_key_hi/range_key_lo), because that reduction is exact and still vectorises. It also means the stand-alone scan_range gives the same result. flatten will fill a pixel_range, conductor will keep it on the stack, and it will be passed to hdrclean through a new optional pointer. Callers that pass none still get a scan.

Edge cases to handle. Blank pixels that are NaN, infinite values, and a blank value other than NaN kept by a select. An image with no finite pixel at all gets found 0, and DATAMAX/DATAMIN must then be left out. A test should pin down that the header from a supplied range matches the scanned header card for card. It should also check that a supplied range is written as given: a wide range sets DATAMAX/DATAMIN, and a range with found 0 leaves BSCALE 1 and BZERO 0. flatten's other callers still need a look for the added argument.